Some dialog sources still put several statements on one line. Examples are one-line switch cases such as "case X: OnSave(); return TRUE;" and if/else bodies sitting on the same line as their condition. This breaks with the project's formatting style and makes diffs and breakpoints awkward. I want these files brought in line with the standard layout, with no change in behaviour.

In CMediumTypeDlg::OnCommand, the BN_CLICKED switch handles IDC_MT_SAVE, IDC_MT_RENAME and IDC_MT_DELETE on single lines, and its default case sits on one line too. IDC_MT_USE is already split across lines, so the switch mixes two styles. In OnSave, the branch that calls media.Save(&updated, existing->name) puts its assignment on the same line as the if, and its AfxMessageBox("Failed") on the same line as the else. I'll put each statement on its own line under its case label or condition. That matches how the formatter lays out the sibling dialogs, CLayoutSetDlg and CPrintModeEditDlg, and CPrintOptView, which get the same treatment in this pass.

I'm not adding braces. The bodies are single statements, and the surrounding code leaves them unbraced, so adding braces would bring in a style that appears nowhere else. Each case must keep its return TRUE or break, so nothing falls through, and the else must stay tied to the same if. There is no logic to test. A rebuild plus a quick click through Save, Rename, Delete and Use should confirm the dialog acts as before.